Pair strategies such as Cointegration take their second series only from the parsed configuration's secondCloses. When a caller reads that series itself and passes it alongside the input as a view, these strategies do not use it. They should accept the second series from either place, so Python callers can pass float64 arrays without them being copied.

Today the Cointegration strategy dereferences c->second_closes twice: once for check_second_closes and once when calling indicators::shared::cointegration. The input struct is moving to views, and it gains an optional second_closes view. A caller that reads the second series from the configuration itself leaves an empty secondCloses there, so dereferencing the configuration's field would hand the checks an empty series. I resolve the series once, through a second_closes helper that takes the configuration's optional and the input. Probably it prefers the input's view when present and otherwise the configuration's values. Both the validation and the indicator then use that single result. This avoids repeating the choice at each use, and the correlation pair and correlation reversion strategies get the same edit.

Existing behavior for callers that go through JSON should stay the same. The check_second_closes errors should still fire when neither source supplies a series or the lengths mismatch; I need to confirm what the helper does when both sources are absent. Tests should run Cointegration with the second series given only through the input view and with an emptied configuration field. They should assert the signals match the configuration-only path, and that the length-mismatch error is unchanged.